Today `--export-audio` turns away every table-of-rounds file (.vtable) with "a table of rounds cannot be exported as audio yet, only a session file (.ses)". The refusal applies even to tables whose holds and rests are all timed, and those could be rendered exactly like a classic session. Such tables should now export. Where a phase ends at a contraction or at the breath key, the audio cannot wait for the diver, so the export should still refuse. The message should name the first round that has such a phase and what it waits for. Nothing should be written, and an existing output file must keep its bytes.

Right now `ExportAudio` hands any rounds-table file to `RefuseRoundsExport`. That function reads the file and reports a read problem if there is one. Otherwise it always prints the blanket "cannot be exported as audio yet" sentence and returns kCannotUse. `ExportSession` and `RunWholeSession` accept only the six settings texts, so the headless run has no way to play rounds. I want a small source value that carries either the settings lines or a rounds table, and I'll pass it through both functions. When a table is present, the headless controller gets it through `ChooseRounds`, after `TableProblems` has had its say. That way export runs the same rounds the window would.

Whether a table can be exported depends on its run order, not on its raw rounds, because a repeat of 2 expands into two rounds. I'll walk `RunOrder` and use `KnownHoldLength` and `KnownRestLength` on each round. A rest on a cycle after a timed hold has a known length. A rest after the last hold may be absent and is then skipped. The first untimed phase produces "round N's hold ends at a contraction" or "round N's rest ends at the breath key", followed by the shared explanation. I'll also run the check inside `ExportSession`, because other callers may reach it with rounds directly.

The old test becomes a refusal test with three cases. "wonka" fails on round 1's hold and "one-breath" on round 1's rest. The third case is a hand-written file with a repeated timed round, so its failure sits in round 3 and proves the numbering follows run order. Each case must give status 1 and leave only u.vtable and u.wav in place, with u.wav still holding "kept". A separate test should check that a timed table produces byte-identical audio to its .ses equivalent. That covers the worked example, plus CO2 and O2 tables built from "3:20".